The Wayland typing test checks that the corpus text arrives exactly and that fcitx5 still reports pinyin and the same focused context. It never checks that the input method actually composes. The test should prove that real user typing through Pinyin works before the typing run and still works after it. A disturbed input method would otherwise pass unnoticed.

Right now arrivesExactly picks Chinese through chooseChinese, types the corpus, and then only looks at fcitx5's reported state: the focused context, state 2, and CurrentInputMethod equal to "pinyin". Those are status queries. They can all read correctly while key events no longer reach Pinyin, or while composition is broken. What I want is an end-to-end check. I'll send "nihao " through the WAYLAND_KEYS tool, expect an exit code of 0, and wait up to 10000 ms for the window text to become 你好. I'll clear the window before and after so the corpus comparison and any later step start from empty.

I'm putting this in a small helper in the anonymous namespace so both call sites share it. It uses QVERIFY and QCOMPARE, so a failure only returns from the helper. That's why the first call is followed by a check of QTest::currentTestFailed() and an early return. Otherwise the corpus run would go ahead on a broken setup. The second call sits at the end of the test, so no guard is needed there. A failing test should pin down whether Pinyin composes correctly both before and after the typing run.